When a parent model's parameter is copied into a sub-model that already declares the same name, the error mlCopiedParDDInSubModel is reported at line 0, column 0. Users cannot find the clashing declaration. The message should point at the line and column where the sub-model declared that name.

At present, copyParentParams searches the four sub-level symbol maps with findName and keeps only a yes/no answer. It then reports with 0, 0 because the loader keeps no record of where each sub-model name was declared. The maps hold only name → index, and that index is the map's size at insertion. So in the header I am adding a small Place record (line, column) and one PushBackVector of them per user-label kind for the sub level. readDeclarations pushes the place in the same order as it emplaces into the map, so the map's index also serves as the index into the vector. I prefer this to widening SymbolMap's value type, which other code probably relies on.

The clash loop now has to keep the index findName returns and stop at the first hit. Because the loop increments k after the hit, the matching kind is k − 1. As a precaution, if the index falls outside the vector, the place falls back to 0, 0. A test should declare a name in a sub-model, copy a parent parameter with that name, and check that the reported line and column match the declaration. It should cover at least one kind other than the first.